A letter outside Windows-1250, such as "日", is turned into "?" before a public message ever leaves the client, so every recipient sees "? ok" instead of "日 ok". When the client and server both speak UTF-8, the text should arrive intact. Only a peer still limited to Windows-1250 should get the replacement.

Today the end-to-end round-trip data for public messages expects "日 ok" to come back as "? ok" in both the wire column and the rendered column. The cause is that all text on the wire goes through Windows-1250, so anything the code page lacks is replaced before it reaches the server. The other tests describe the protocol the client is moving to. The server offers extensions right after the framing switch, the client answers "Extensions UTF-8", and once a confirmation naming UTF-8 arrives both sides use UTF-8. Until the confirmation, text in both directions stays Windows-1250.

For this row, the client sending "日 ok" should now render "日 ok", because client and server agree on UTF-8. The middle column stays "? ok", which I read as what a peer reading Windows-1250 receives. I will add a comment saying so. The row's name stays as it is, since the letter is still outside that code page. The test should pin down that the round trip keeps the character, and that the Windows-1250 reader still gets exactly "?" in its place.